When two names compare equal on letters, accents and case, and differ only in hyphens or apostrophes (for example "coop" and "co-op"), the order falls back to raw string comparison. The expected collation rule is that the name with fewer hyphens and apostrophes sorts first. The ordering should follow that rule in both case-sensitive and case-insensitive modes.

Right now `sortKey` skips any character for which `isIgnoredAtFirst` is true. So names that differ only in hyphens or apostrophes end up with identical primary, accent and case sequences. `MsCollation::compare` then ends on a raw `left.compare(right)` when case-sensitive, or a case-folded compare otherwise. That tie-break depends on code-point values, not on how many ignored characters there are, and it gives results like "co-op" before "coop". I'll count the skipped characters in a new `ignored` field on `SortKey` while building the key. In `compare`, after the case level, a smaller count wins.

The count check has to sit outside the `caseSensitive_` block so both modes use it. That means the early return inside that block moves below the count check, and the final fallback picks the plain or folded comparison by mode. Case differences still take priority over the count when case-sensitive. Tests should cover "coop" against "co-op" and an apostrophe variant in both directions and both modes. One test should show that a case difference still wins over the count, and another should show that names with equal counts still fall back to a deterministic order.